A season run evaluates each competition the way --batch does. Today it captures each round's printed output into string streams and scrapes the last "hotlap-eval: " line to learn why a round failed. The options describing a competition run also live in the batch header. A competition run should be reusable outside batch mode and report why it stopped as data rather than as text to parse.

Today the batch header defines BatchOptions itself. It holds the base folder, penalties, the pictures, JSON and CSV destinations, audit, period, the evaluation file with `record` and `saved`, and kStandardOutput. The season code wraps each Round in ostringstreams so that messages from parallel runs stay in season order. FailureReason then reparses the error text, with "not evaluated" as the fallback. That is brittle, because any later complaint changes the reported reason. It also couples the season code to the batch program prefix. I am moving the run description into run::RunSpec and making BatchOptions a using-alias, with kStandardOutput re-exported. Existing batch callers then keep compiling. A separate copy of the struct would drift out of step with RunSpec.

The rest moves with it. The saved-evaluation functions go into hl::run and are marked [[nodiscard]], and FinishSavedEvaluation takes a Diagnostics instead of an ostream. The season code calls run::EvaluateCompetition and replays the stored diagnostics in order. It reads `stopped` for the failure reason and uses PrintProblem in place of the hand-written prefix. Tests should pin two things. A round that stops reports its actual reason, not the last printed line. Diagnostics still print in season order when rounds interleave.